Several pickup tests drive the main dialog through a series of enrollment tries. Each try gets its own settings, then fills in the fields, then dismisses a message box, and the series ends when the dialog is closed. Today every such test writes out this driver script by hand: the Driver, the then/attempt/expectMessageBox loop, the closing click, DoModal and the finished check. The copies are spread across test files and can drift apart. I want one shared way to run a series of tries. It should report the dialog's result, the message boxes it saw, and any driver failures, so that each test states only its cases.

In the refusal tests, and in the pickup test for a status-200 answer without a usable certificate, each test builds the same sequence by hand. It creates a `mfctest::Driver` with a 60000 timeout and sizes a `seen` vector to the number of cases. For each case it queues `driver.then` with a lambda that stores settings, calls `attempt` with a reference and password, and expects a message box answered with IDOK into `seen[i]`. Finally it expects the main dialog by `kMainTitle` and clicks IDCANCEL, runs `DoModal`, and asserts `driver.finished()` with `driver.failures()` as the message. That is the same dozen lines in at least three places. The only things that vary per try are the settings callback, the reference and the password.

I'll describe a try as a small struct holding a `std::function<void()>` for the settings plus the two strings. A function `runTries` will take the dialog, the tries, and out-parameters for `seen` and `failures`, and return the `DoModal` result. It owns the Driver for the whole run, so the driver lives exactly as long as the modal loop and the tests never touch it. I considered having tests keep the driver and only factor out the loop. But then every test would still have to remember the closing click and the finished check, and those are the parts most easily left out. Returning failures as a string lets the callers write `ASSERT_EQ(failures, "")`, which prints the driver's text when it fails. I'll append "(driver unfinished)" so an unfinished run can't show up as an empty-looking mismatch.

`seen` gets reassigned inside to one entry per try. The callers can therefore pass any vector, empty or pre-sized. The order of `seen` follows the order of the tries, which the proxy test depends on when it checks both boxes. The refusal test currently checks `driver.messageBoxes().size()` against the number of cases. With the driver hidden that check can't stay. A finished driver already implies that every expected box appeared, so dropping it loses nothing.

The declaration goes in the shared test header, which needs `<functional>`. The definition goes next to `attempt`. The refusal test, the proxy test and the pickup status-200 test all switch over. In the proxy test the two tries are written inline as a brace list. Any other test that still uses the hand-written pattern probably deserves a look later.

No new test is needed for the helper itself. The migrated tests pin it down: the refusal and pickup status-200 tests still see IDCANCEL as the result, each try still records its message box and makes its own container, and the proxy test still sees both calls reach the server through their proxies. An empty `failures` string confirms that the driver script ran to completion.